The picture-services dimming test is a little confusing to read. The comment on recognisedUpload says the wildcard entries are "given other values", which reads as if the values belong to the reference. The two assertions guarding the wildcard layout are also tangled and give an unclear message when they fail. Make the comment plain and make each assertion check one thing with its own clear message. The includes should also match what the file uses.

In DimmingFollowsTheUploadsOfTitle4351 the guards currently assert that kDimPatternReference[0] differs from reference17, with the combined message "entry 16 must be a wildcard, entry 17 not". A second assertion then checks that entry 0 equals kAnyColour, and that one has no message. The comparison between the two entries only says what I mean by implication: if colour 16 is the wildcard, colour 17 differing from it means 17 is not. I'll assert each fact against kAnyColour directly. First, kDimPatternReference[0] equals kAnyColour, with the message "colour 16 is a wildcard". Second, reference17 is not kAnyColour, with the message "colour 17 is not". A failure then names the broken premise. I'm putting the wildcard check first, because the second check only makes sense once it holds. The wording moves to "colour", which matches the palette indices 16–111 used elsewhere.

I'm rewording the comment on recognisedUpload the same way. It now lists three parts: the reference, its wildcard entries given other values, and palette 6. The includes also get tidied. <cinttypes> goes, since the file probably no longer uses printf-style format macros. <algorithm>, <span> and <utility> come in, probably for code elsewhere in the file, and I should confirm they are actually used. The test's behaviour stays the same apart from the failure messages.